The Windows compatibility header our ported code compiles against has no registry support and no event objects. Code that reads and writes settings under the usual root keys, enumerates or deletes keys, or waits to be told when a key changes cannot build or run on the non-Windows side. I want the standard ANSI registry calls, with their root keys, access masks, value types and notify filters, plus manual- and auto-reset events with waiting. Registry data should persist in a file under $VK_SYSTEM_ROOT, so callers keep their Windows code paths unchanged.

Today the header gives ported code a Win32-shaped surface: error codes, GetLastError/SetLastError, directory helpers, bounded text functions like StrCatBuffA and lstrcpynA, and then process and time functions. Nothing touches the registry or kernel events. Any translation unit that calls RegOpenKeyExA, RegQueryValueExA or WaitForSingleObject, or uses HKEY_LOCAL_MACHINE or KEY_READ, fails to compile. That is the gap to fill.

I am declaring the full set callers are likely to use together. That means open, create, close, connect, query, set and delete value, flush, enumerate keys and values, query info, delete key (both RegDeleteKeyA and the recursive SHDeleteKeyA), and RegNotifyChangeKeyValue. Notification is only useful with events, so CreateEventA, SetEvent, ResetEvent and WaitForSingleObject come along, with INFINITE, WAIT_OBJECT_0 and WAIT_FAILED. The signatures follow the Windows prototypes exactly, including the odd `const LPSECURITY_ATTRIBUTES` on RegCreateKeyExA. That way existing call sites compile without edits. Everything goes through VK_PLATFORM_API and WINAPI like the rest of the header.

The constants must carry the real Windows values, not invented ones, because callers may persist or compare them. The predefined roots are sign-extended LONG casts through ULONG_PTR to HKEY, as on Windows, so they stay distinguishable from any handle the implementation returns. The implementation has to recognise these sentinel values and never hand out a real handle that collides with them. KEY_READ, KEY_WRITE and KEY_ALL_ACCESS are written as their combined numeric values rather than composed from READ_CONTROL and friends. I define READ_CONTROL and SYNCHRONIZE anyway in case some code uses them directly. The WOW64 flags should be accepted and probably ignored, since there is one store. I also need ERROR_BAD_PATHNAME (161) for malformed subkey paths. I am placing it with the other error codes even though it sits out of numeric order.

On the backing store: the comment says registry_*.cpp over $VK_SYSTEM_ROOT/registry.db. I would rather have one persistent file than map keys onto a directory tree. Value types, case-insensitive names and atomic updates are far easier that way. REG_OPTION_VOLATILE keys will need in-memory-only handling in the implementation. RegConnectRegistryA should probably accept only a null or local machine name. Edge cases worth care include REG_SZ termination and size reporting with a null lpData, and ERROR_MORE_DATA when a buffer is too small. Enumeration past the end needs the proper no-more-items result, which I still need to check is defined in the header. RegDeleteKeyA must fail on keys that have subkeys while SHDeleteKeyA recurses. REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY has to be reported correctly.

Beyond this header, I need the registry implementation files and events.cpp. They have to be added to the build and exported, and the HKEY, REGSAM, PHKEY and PFILETIME typedefs must already exist earlier in the header; I still need to confirm those. Notification has to signal the event when another handle, or another process, writes the store. That probably means a watcher on the db file, and it is the trickiest part.

Tests should pin down a round trip of each value type across close and reopen and across a fresh process. They should cover create disposition and the buffer-too-small and size-query behaviour of RegQueryValueExA. They also need enumeration order and termination, delete versus recursive delete, and auto-reset versus manual-reset event semantics with a WaitForSingleObject timeout. Finally, RegNotifyChangeKeyValue should fire for a subtree change only when bWatchSubtree is set.